The file that plans text edits for a rule insertion keeps its own private way of walking a rule file's blocks, the way the reader sees them: a ":Begin" line, a well-formed action line, the body, and ":End", with a last block that may be left open. It also keeps its own private search for the conditions that delete-same takes out. Other rule code needs the same view of blocks and conditions, and a second copy would drift from the reader. This logic should be shareable across rule code, with no change to the edits produced.

Right now, everything that walks the blocks sits in this file's anonymous namespace. `TextBlock` holds the offsets of a block. `FindEndLine` finds the next line that starts with the end mark by running `memchr` on the mark's "E". `BlockWalk` yields each kept block in turn. It skips a ":Begin" whose next line is not an action line. It records the first ":Begin" of all, and a ":Begin" that ends the text, where the reader would still be waiting for an action line. `NextCondition` and `FindSameConditions` handle delete-same inside a move block. `RuleTextEdits` builds the hit list itself by joining ":", the header, ":", the address and a tab.

The reason to change this is reuse. These pieces carry the reader's rules for where a block starts and ends, and other rule code probably needs that same answer, for example to inspect or rewrite blocks without planning an insertion. If each place rewrites that parsing, the places can disagree about open blocks or dropped blocks. So I am moving `TextBlock`, `FindEndLine`, `BlockWalk`, `NextCondition` and `FindSameConditions` into a shared rules header and its source file, and including that header here. `KeepsACondition`, `FirstBeginLine` and `LeadingRemovals` are only about planning this insertion's edits, so they stay in this file, still working on the shared `TextBlock`.

`FindSameConditions` currently takes the whole `RuleInsertion` but reads only its header and address. A shared helper should not depend on the insertion type, so I am changing it to take the header and address as plain strings. That lets any caller that knows which condition it wants removed use it.

There is also the hit list. `FindSameConditions` relies on every matching line containing exactly ":header:address<TAB>", and that text is put together in a different place from the match itself. I am adding `SameConditionNeedle(header, address)` beside the helper, and `RuleTextEdits` will call it. That way the search text and the check in `IsSameCondition` live together and cannot drift apart, which is better than copying the string concatenation into each new caller.

The behavior must stay exactly as it is. I am moving the code and changing its signature, not rewriting its logic. The cases to keep are:
- `FindEndLine` only counts an "E" that is the second character of a line, meaning the character before it is at `from` or right after a newline.
- An open last block has `end_line` and `end` both at the text's size.
- A lone ":Begin" at the end of the text sets `last_lone_begin` and stops the walk.
- In `FindSameConditions`, several hits on one line are treated as one line.
- Hits before the block body are skipped.
- A numbered-0 condition is removed only if `SameConditionGoes` agrees, given the next condition's number, or none if it is the last in the block.
The shared `hit` iterator still moves forward from block to block, so callers have to pass the blocks in ascending order, as they do here.

The new source file has to be added to the build wherever the rules sources are listed. That needs a look, along with the headers it needs for `RuleLineAt`, `ContentOf`, the begin, action and end checks, `kEndMark` and `SplitConditionLine`. The existing tests of `RuleTextEdits` should pass unchanged, and those are the main guard. The new shared unit also needs direct tests:
- `BlockWalk` over texts with a dropped block (no action line), an open last block, a trailing lone ":Begin", and an ":End"-like "E" in the middle of a line.
- `FindSameConditions` with two hits on one line, a numbered-0 condition followed by another numbered-0 condition, and one followed by a non-zero condition, which must stay.